The sprite group, particle system and model managers each carry their own copy of the same slot bookkeeping: a free-slot list, an occupied list and a slot array. Insertion, removal, teardown and refresh are hand-written three times. Any fix to that logic must be made in three places and can drift between them. Each manager should share one implementation while keeping its public accessors and behavior unchanged.

Today CSpriteGroupManager holds m_freeSlots, m_occupied and m_slots. Insert reuses a freed slot if there is one and otherwise appends. RemoveSpriteGroup scans m_occupied, erases the entry, deletes the group, nulls the slot and pushes it onto the free list. Destroy deletes every occupied entry and clears all three vectors. The particle and model managers repeat this nearly line for line. I'll move the logic into a templated TSlotTable in model/SlotTable.h and have each manager hold a single m_table. The accessors then forward to it: GetOccupiedCount, GetOccupiedSlot and Get (which returns null past the end). Insert, Remove, Clear and ForEach replace the hand loops.

The table has to keep the current semantics. Remove ignores null and pointers it doesn't hold, and it deletes the object. Iteration follows insertion order, because Refresh is documented that way, and freed slots get reused. The model manager is the subtle one. Since Remove deletes, the model must come off m_drawList first. Its reserve also needs the table's total slot count, not the occupied count. Tests should cover slot reuse after removal, order after removal, ignoring null and foreign pointers, out-of-range Get returning null, and Clear deleting everything.